On X11, starting a drag out of a view blocks: the frame's drag call runs the whole XDND exchange inside itself and only returns when the pointer is released. While that runs, the frame's ordinary event handling and run loop are held up. Closing the window mid-drag also has no clean way to stop the drag. Drags should instead run on the frame's normal events and timer. The caller should learn the result later through a callback, and a drag should end with an error when the window closes or the connection breaks.

Today `X11Frame::doDrag` returns `runXdndDrag(*this, source)`, a synchronous loop that owns the event stream until the drag ends. `CFrame::doDrag` and `CView::doDrag` inherit that shape and return a `DragResult`. The interface is changing to `doDrag(source, DragEndedCallback done)` plus a `cancelDrag()` hook. Win32 and headless can still finish inside the call, but X11 has to keep a drag object alive on the frame and drive it from the run loop. So I'll hold a `std::unique_ptr<XdndDragSource>` and the pending `dragDone_` on the frame. `handleEvent` is documented to hand events to the running drag first. `onTick` advances it with `tick(Clock::now())` and calls `finishDrag` once `ended()` is true.

`finishDrag` must read the result, drop the drag object and move the callback out before invoking it. The callback may start another drag or close the frame, so nothing may touch `drag_` after it runs. For the same reason `onTick` copies `alive_` first and returns if the frame died or broke during the callback. If a drag is already running or the frame is broken, `doDrag` calls `done` at once. A previous target may still be reading the last drag's data. A failed `XdndDragSource::start` also reports at once, with whatever failure value it filled in.

Cancellation: the destructor and `markBroken` call `cancelDrag`, which cancels with `kDragError` and finishes, so every callback fires exactly once. `CFrame::close` should call `platform_->cancelDrag()` before tearing down views. Tests on the headless frame should check four things: a second drag fails immediately, a held drag is ended with `kDragError` by close, the callback is called exactly once, and the mouse-down view still gets its synthetic mouse up after the drag ends with no buttons down.